When we answer a switchboard invitation and the switchboard then never lets us in, the conversation stays stuck answering it with no end. It holds its switchboard slot and keeps counting as an unanswered invitation. A silent switchboard should be given up after a bounded wait. The conversation should then return to Idle. It should ask for a fresh switchboard only if messages are still waiting to go out.

Today StartSwitchboard with answering set moves the session to Requested and opens the connection. For our own requests, SweepPending has a retry path that runs off m_requestedAt and kRequestRetrySeconds. That timestamp is only stamped inside the request-cycle branch, and nothing bounds how long an answered invitation may wait. If the switchboard accepts the TCP connection and reads our ANS but never replies, IsAnsweringInvitation stays true for ever. The session keeps its connection, and the sessions registry keeps counting it. I'll record the moment of answering in its own member instead of reusing m_requestedAt, so the request retry logic is left alone. In SweepPending I'll add a timeout check for the answering case. When it fires, the check stops and resets the connection, sets the state to Idle and returns. It calls RequestSwitchboard only if there is a host and unsent messages.

The test should answer an invitation against a scripted switchboard that stays silent. It first confirms that one unanswered invitation is counted. One second before the limit, a sweep must still leave us answering, because the wait is still below the limit. At exactly the limit, the session must no longer hold a switchboard, the unanswered count must drop to zero, the state must be Idle, and no new switchboard request may appear, since nothing was queued.